The test sources do not match the project's formatter output. Include order, wrapping of long initializer lists and short constructors all differ from what the formatter produces. Bring the test files in line so that a formatting check passes and real edits are not buried under formatting noise.

In the locking test, the table of cases (holder lock, access mode, whether it waits) is an aggregate initializer. It breaks after the third entry and aligns the fourth under the first entry. The formatter instead puts the opening brace on its own break and keeps all four entries on one indented line. Nothing semantic changes: the same four combinations stay in the same order, with only {LOCK_SH, Lesen} expected not to wait. The other files get the same treatment: includes sorted (<thread> after <sys/...>, QApplication before QDir), a short constructor body joined to one line, and a long EXPECT_EQ rewrapped.

Where the formatter would wreck a readable layout, as in the Bestenliste case table with one description per row, I prefer to fence it with clang-format off/on rather than accept the reflow. This table of four short cases reads fine either way, so I let the tool decide. No new test is needed. The existing tests should simply still pass, and a formatter dry run should come back clean.